The stats directory has become a catch-all. It mixes allowance logic, settings and log lookup, text and date formatting, and frontend messaging. Headers need to be regrouped into directories named after their concern, so that ownership and dependencies are clear for the GUI and CLI code that uses them.

This file is GUI code in the loglezer namespace. It includes app/allowance_box.h, stats/allowance_chart.h, stats/error_line.h, stats/regional.h and stats/settings_files.h, along with chosen_view. Only chosen_view is actually statistics. The rest is allowance presentation, settings handling, error text, and regional text formatting, all piled under stats or app. The fix is a move of headers, not of behaviour. Allowance headers go under allowance/, settings_files under settings/, regional under text/, and the user-facing error line part probably under frontend/messages.h.

What I also need is settings/log_lookup.h. Judging by the many call sites that now include it beside log/log_file.h, some log-locating code probably leaves log_file and has to be included explicitly. Every file that used the old paths needs updating, including the CLI reports, window code and tests. The build files need checking too. The test is simply that everything compiles and the existing suites pass unchanged.